Counting solutions is slow on sparse or hard puzzles that have only a handful of solutions, or none. The counter always branches on the first open cell in column-major order, so it can explore a huge tree just to show that a puzzle has one solution. I want the count to come back much faster in those cases. The results must not change: the same NumSoluzioni up to the limit, and the same last solution in Soluzione, in column-major lexicographic order. The generator's difficulty levels depend on the old trial counts, so it must still be able to get that exact search.

Today LexSearch builds a Search object. Run masks the start cells to the nine digit bits, returns on any empty cell, and clears each given single from its peers. Descend then calls Propagate, which sweeps all 27 units over and over looking for hidden singles until nothing changes. It branches on the first non-single cell in column-major order, tries digits in ascending order until NumSoluzioni reaches the limit, and Found copies each solution's digits into Soluzione. The order matches the placement-driven search. The cost is the branching rule: the first open cell is often a poor choice. When a puzzle has one solution or none, the search has to cover the whole tree to prove it, and that tree is much larger than it would be with better branch choices.

Branching on the cell with the fewest candidates shrinks that tree a lot, but it finds solutions out of order, and the contract needs the column-major order. I avoid the conflict this way. The fewest-candidates search collects up to `wanted` solutions, where wanted is the limit minus what is already counted. If it stops with fewer than wanted, it has found the whole solution set, and the ordered search would reach exactly those solutions. Sorting them gives the ordered result directly, because std::array's operator< compares cell by cell in [col][row] index order, and the stored values are the digits' bit indices. Taking them in that order leaves NumSoluzioni correct and leaves the largest solution in Soluzione, which is the one the ordered search would end on. If the fewest search fills its cap, I cannot tell which solutions come first in order, so the column-major search runs as before. I prefer this to trying to make the fewest search ordered, which cannot be done without giving up the branching freedom that makes it fast.

Some guards keep this from costing more than it saves. When wanted is 1, the first ordered solution ends the search at once, so a detour gains nothing. A wanted larger than kMostKept (4096) goes straight to the ordered search, which keeps no solutions, so memory stays bounded. MayBeFew is a heuristic: with fewer than 17 cells determined, a grid has several solutions, usually very many, so collecting them out of order first is wasted work. It only affects speed, never results. The new inOrderOnly flag forces the ordered search alone. The generator probably has to pass it so its trial counts stay the ones its levels were tuned on; that still needs a look.

The propagation moves into SearchGrid. Assign places a digit and clears it from peers, marking the units that changed as dirty. Propagate handles hidden singles only in dirty units. The fewest search adds locked candidates while it has found fewer than two solutions, since they pay off only when solutions are scarce. IsSingle now counts 0 as single, so an empty cell must be rejected elsewhere. Assign returns false when a peer empties, and StartGrid probably has to reject empty start cells; I want to confirm that. Advance is still called once per trial in both searches, but the trial count now depends on which path runs.

OrderedSearch::Descend takes a `from` index because every earlier cell is already single. Propagation can only narrow cells, never reopen them, so the next branch scan can start there instead of at cell 0.

Tests should compare against the reference counter: NumSoluzioni, the return value, and every cell of Soluzione. The cases should cover random positions at several limits, multi-solution puzzles where the found set is just below or exactly at the cap, and relabelled or transposed copies, so the sort order is really exercised. Boards with odd cell texts belong in the set too. Any test that pins trial counts should use inOrderOnly.